Deflate strips are always inflated step by step, even when row assembly already knows how many bytes the strip's rows take. For the common case of a modest, sound strip, this is slower than inflating it in one go. I want such strips inflated whole when their rows' size is known and small enough. The outcome must not change: the same bytes, the same fault at the same point, and a byte-for-byte match with the careful way. The tests should check every existing ZIP case both ways and pin where the whole path applies.

Today every ZipSource strip goes through the isa-l inflater incrementally. Each inflate_step raises "ZIP data error." as soon as the result is not ISAL_DECOMP_OK. check_zip_cases runs each case through run_source, which only calls Source::start without the rows' size, over several chunk sizes. So the tests know one way of reading. When row assembly knows the rows' byte count, a strip of bounded size could be handed to libdeflate in one call into a kept buffer and served from there. I plan to do that: allocate at most whole_strip_bound bytes, and fall back to the incremental way for anything that is not a sound stream ending exactly with the rows.

The fallback is what keeps faults identical. The whole-strip decoder reports only a coarse result code (bad data, short output, no space), not which fault or where, so on anything unusual I re-inflate the strip carefully and let it report. That is why inflate_step now returns soundness and headway and leaves the decision to its caller, instead of raising directly. The careful path must still decide between "data error" and "too many codes" by order of meeting them. I rejected trying to map libdeflate's results onto our messages; the mapping would never match where each fault is found.

The test harness needs a way to start sized, so run_source takes a Start argument. check_zip_cases then runs every case three ways: unsized, sized, and sized with zip_careful_only forcing the incremental way. All three must meet the same expectations. I reset the flag to false right after each run, so a failing expectation cannot leak it into later cases. I also add two cases to the block-kind test, where the stream holds one extra byte beyond the rows. In one, the checksum is damaged after that byte. In the other, the stream is cut after it. The first fault the rows meet is the extra byte, so the expectation is "ZIP too many codes." raised in finish. The whole path must not report the later damage instead.

The boundary needs its own test. Rows of exactly whole_strip_bound are inflated whole, and one byte more goes incrementally. A small strip also goes whole. A strip at the bound whose last byte has a bit flipped must fall back and say "ZIP data error.". zip_strip_inflated_whole reports which way was chosen. Undamaged runs must also deliver the same bytes either way.

One difference between the ways is real. libdeflate decodes the fixed code's reserved length symbol 286, while the incremental inflater refuses it, as zlib does. I build such a stream by hand with DeflateBitWriter: a literal 'A', symbol 286 at distance 1, end of block, and the Adler-32 of 259 'A's. The reference reader must call it sound and flag reserved codes. Read sized, it delivers the data. Read plain, it gives "ZIP data error.". The fuzzer allows exactly this difference through uses_reserved_deflate_codes.

Last, a tiny strip that claims large rows must not cause a large allocation. Deflate gives at most 1032 bytes per stored byte. A fixed stream of 50 data bytes, of well under bound/1032 stored bytes, started with whole_strip_bound rows, must not be inflated whole, must leave stream.whole null, and must fail in next_bytes with "ZIP too few codes.".